Saving a study to an archive reports success even when the files as they stand could never be loaded back: the class file might not match the beats, or a size might not fit what the record and recording allow. The user only finds out later, when the archive is rejected. Loading is also too coarse. Only the ECG entry is bounded by what its own header declares; every other entry can be as large as a generic cap. Every refusal reads just "El archivo no es válido." Saving should refuse up front and say why. Loading should bound every entry by what the study can actually hold, and name the reason when it refuses.

Today `saveStudyArchive` flushes the open study's beat list and then calls `holter::studyarchive::save` on whatever files are in the folder. Nothing checks that the result can be loaded again. On the load side, `loadStudyArchive` reads the start of the ECG entry, takes `maxEcgBytes` from its header, and refuses if the declared size is larger. It then passes that single number to `StagedStudy::extractFiles`, which caps only `.ecg` by it and every other extension by `maxEntryBytes`. Any `ArchiveError` raised along the way is caught and rethrown as `invalidArchive()`, so the user never learns what was wrong.

The real problem is that "saved" and "loadable" are decided by different rules. I want a single description of a study's contents that both sides fill in and judge the same way. That description holds the record, the size of each file by extension, and the ECG header text. `whyNotLoadable` returns an empty string or a reason. `whyClassesNotLoadable` goes further and reads the actual ECG, beats and class files to check that the classes are consistent. A free `boundOf(contents, extension)` gives each entry's upper limit. Save runs the load's two content checks, `whyNotLoadable` and `whyClassesNotLoadable`, against the files on disk, so an archive that is written passes those checks when it is loaded.

On save I build the contents carefully. The record is filled in only if `.study` exists and `readStudyFile` succeeds. The size for an extension is recorded only when `fs::file_size` gives no error, so missing files stay missing and do not count as zero. The ECG header is read only when `.ecg` is present. If either check returns a reason, I throw an `ArchiveError` whose message says the study was not saved because it could not be recovered from the archive, with the reason filled in.

On load I keep the order that protects the disk. The `.study` size comes from the staged file. For every other extension, `LocateAndReadStart` supplies the declared size, reading the header bytes only for `.ecg` and zero bytes otherwise. A missing ECG is still `invalidArchive()`. `whyNotLoadable` runs before anything is extracted. The class check needs the real files, so it runs after extraction, against the staged paths. `extractFiles` has to change: it takes a callable bound per extension and uses the smaller of that bound and `maxEntryBytes`. Its header comment changes to match.

For reporting I add a small exception derived from `ArchiveError` that carries "El archivo no es válido: %s.". Because it is an `ArchiveError`, the catch-all that collapses everything into `invalidArchive()` would swallow it. A catch that rethrows this type has to come before that one. Keeping the "El archivo no es válido" prefix means existing callers still read it the same way, although tests comparing the exact string must switch to a prefix check.

The test fixtures need real data now. The source study needs `ECGResolution`, a beats file whose size is a whole number of beat records, and a class file built from properly formed empty class records, because the old placeholder bytes would now be refused. Tests should pin several things: saving a damaged study throws and writes no archive; a bad archive is refused with the reason and leaves nothing behind; oversized non-ECG entries are refused before they are written; and the existing zip-bomb ECG test still passes under the prefix match.